The playground now simulates a second Space, holding only a Notes window, and Ctrl+Left and Ctrl+Right move between Spaces. The playground test never checks those keys. It should show that Ctrl+Right brings up a visibly different desktop and Ctrl+Left returns to the first one, so the feature cannot break unnoticed.

The test ShowsHelpAndThePreviewAndKeepsTheAccount drives the real playground with key presses and measures how much screen regions change. It already toggles the help card with F1 and waits, using waitFor against a `before` capture, until the region differs by more than kStrongChange or settles below kStrongChange / 4. It never presses the new Space-switching keys, even though the help text now lists Ctrl+← and Ctrl+→. I am adding the check right after the help is hidden, because at that point the desktop should match `before` again.

The area to watch is the window area, not the help card. I am choosing a Region of 760, 120, 400, 300 on the assumption that the first Space draws windows there and the second Space, which holds only a note, does not. That assumption still needs to be checked against the playground's layout. The test should pin down two things. Pressing ctrl+Right has to produce a strong change in that region. Pressing ctrl+Left has to bring it back close to `before`. That second check also shows that switching back restores the original Space and does not leave the user on another one.